When a class file such as "3èmeB.not" is saved, the program clears away temporary copies that an earlier, killed save left beside it. It recognises them only by the class file's name followed by a short suffix of letters and digits. A teacher's own copy, such as "3èmeB.not.ancien", "3èmeB.not.copie1" or "3èmeB.not.2025ok", fits that shape and is silently deleted on the next save. The address book has the same risk.

Saving should still clean up real leftovers from a crashed save. It must never touch a file the teacher made, whatever it is called.

Today the save writes a temporary file next to the target and renames it over the target once it is flushed. That temporary file is named after the target plus a short random suffix, as in "6A.not.AbC123". The cleanup in EffaceCopiesAbandonnees first removes anything beside the target of that shape. The current test in enregistrementSur confirms this: it expects "3èmeB.not.Ab12Cd" and "3èmeB.not.zzzzzz" to disappear. But "ancien", "copie1", "backup" and "2025ok" are just as plausible as random suffixes, so a teacher's hand-made copy cannot be told apart from our debris. Matching on character classes or suffix length cannot fix this, because any rule loose enough to catch random suffixes also catches ordinary words.

The way out is to give the save's temporary files a name no teacher would pick: a hidden name with our own prefix and a closing extension, ".quabrelis.6A.not.AbC123.tmp". The cleanup then removes only names that match that exact pattern for that exact file. Other names are not deleted, even if they look like old-style temporary copies. In the test, a teacher who already has a file called "3èmeB.not.Ab12Cd" keeps it. I am not adding a transition rule that deletes old-style leftovers, because that would bring the original problem back. I will update the header comments on EcritureSure and EffaceCopiesAbandonnees to say so.

The near misses need care. ".3èmeB.not.Ab12Cd" is hidden but lacks our prefix. ".quabrelis.3èmeB.not.Ab1.tmp" has the wrong suffix length. ".quabrelis.6A.not.Ab12Cd.tmp" belongs to another class file and must survive a save of 3èmeB. Because the leftovers are now dotfiles, any directory listing used to check cleanliness must include QDir::Hidden, or a stray temporary file would go unnoticed. That applies to echecEcritureGardeAncien too: after a failed write, the folder must hold only "classe.not", hidden files included.

In enregistrementSur, I will create every file with its own name as its content. Then I check three things: each kept file still has those exact bytes, the two abandoned ".tmp" names are gone, and the full sorted listing, hidden files included, equals the kept names plus "3èmeB.not". The address book goes through the same writing path, so its test suite gets a matching case. It puts "Correspondants.backup", "Correspondants.copie2" and "Correspondants.Ab12Cd" beside the book along with one real leftover, saves with CarnetModifie set, and expects only the teacher's copies and the book to remain.